When DBUS_SESSION_BUS_ADDRESS is unset, the game switches the session bus off entirely. A screen reader can reach the game only over that bus. Under a desktop login the game should join the login's bus at its standard place. Where no bus runs, it should still start none.

Right now main checks whether DBUS_SESSION_BUS_ADDRESS is empty and, if so, sets it to "disabled:". The aim is that a waiting game never starts a bus daemon. But a desktop login often serves its bus at XDG_RUNTIME_DIR/bus without exporting the address. In that case the game disables the bus even though a live one is sitting there, and a screen reader on that bus can't see the game.

I'll move the decision into a small function that takes the named address and the runtime directory and returns bytes, so it can be tested without touching the real environment. The rules are these. A non-empty named address is kept as it is. Otherwise, if the runtime directory is set and stat reports a socket at "/bus" inside it, the result is "unix:path=" plus that path. Anything else gives "disabled:". I'll check with S_ISSOCK rather than mere existence, because a stale plain file must not count as a bus. main then always sets the variable from this result.

A test should pin down four cases: a named address passes through unchanged; an empty or missing runtime directory gives "disabled:"; a regular file at bus also gives "disabled:"; a bound Unix socket gives its unix:path address. The end-to-end session should probably gain an option that starts a bus at the standard place without telling the game its address.